The UCI engine always searches from the first move, even where an opening book would give a sound and varied start. GUIs expect an engine to offer the standard OwnBook option, and a BookFile option to point it at a Polyglot book. When OwnBook is on, the engine should answer with a random book move while the book has one, so that games differ. It should default to the system's or the game's own book. The help text should describe both options.

Today the entry point builds the engine from the output alone, and the usage text lists only Level and Depth. The engine class is changing to accept a default book file path, which it reports as the default of the BookFile option. So the entry point has to find that default itself. I call chess::FindOpeningBook with chess::RunningProgramFolder(), which probably prefers a system-wide book and otherwise the one beside the program. I look it up in the entry point rather than inside the engine so that the engine stays free of filesystem guessing and stays easy to test with an explicit path.

I also extend PrintUsage with two lines. OwnBook is true or false, default false. BookFile defaults to the system's or the game's own book. The existing printf arguments stay unchanged because neither new line takes a format value. A test should check a few things. The "option name BookFile" line in the uciok reply should carry the found path. The engine should still start and search normally when no book is found and the default is empty. The help output should mention both options.